A match tells us who was "it" and for how long, but not how often a tag is simply handed straight back to the one who just passed it, which is the ping-pong we want to measure. Please count a tag as returned when it goes back to its passer within 2 s, end included. Show this per minute, in the CSV, in the match summary and per player in the panel. The panel should also cover the newer players, mark the plain chaser as not counted and leave it out of the worst case. Its confidence intervals need to be testable on their own.

The arena's step already knows when a tag passes, from `tagged` to `now`, and counts `tagsMade` and `tagsReceived` per minute. It keeps nothing about who passed the tag before or when that happened, so a quick hand-back cannot be detected. I want a small counter, fed once per pass with from, to and game time. It remembers the last pass and returns true when the new pass goes back to the previous passer no more than 2000 ms later. The arena adds that result to the current minute's `returned` and also keeps the match totals, so the summary, the CSV column `returned_2s` and the panel's runs can read them.

I want the rule in its own type rather than inline in `skArena::step`, so it can be tested with hand-made passes and no world. My sequence checks the boundary from both sides. A hand-back at exactly 2000 ms counts, one at 2001 ms does not, and neither does one at 2100 ms. A pass onward to a third player does not count. Over nine passes, three are returns. A second test plays a scripted four-minute match with seed 2. It checks that the minutes' tags and returns add up to the match totals and that the scripted chasers produce at least one return.

The panel's interval lives in `meanAndInterval`, a local function with a 30-entry table of t quantiles. It uses `t[n-2]` while n - 1 is at most 30 and 1.96 beyond that, prints "-" for no values and a zero half-width for one value. I am lifting it out unchanged in behaviour, so the panel just formats what the new interval gives. The test works from hand-computed half-widths. Two values 0.1 and 0.3 give 12.706 × 0.1. Three values give 4.303 × 0.1 / √3. Eight zeros and eight ones give 2.131 × √(1/60), printed as "50.0 ± 27.5". It also pins the single-value case, the empty case, and 31 degrees of freedom falling back to 1.96.

For the panel, the arena's scripted makers need the new players: shortest, a chaser measuring the shortest way, and the two keyboard-like people, straight and dodger. The default request should list them alongside the chaser and the expert. The plain chaser stays as a reference but must not decide the worst case, so I add a `counted` predicate. Rows get "(not counted)" appended through one helper, which the band table uses too. Each row also shows the returned share as "S (R of T)", with 0.0 when there are no tags so it never divides by zero.

The panel test builds runs by hand, with no play, using shares of 50 %, 10 % and 30 % for dodger, chaser and shortest. The chaser at 10 % is the one a plain minimum would pick. The report must mark it as not counted yet name shortest at 30.0 as the worst case. It must show the returned share for the row before shortest's as 2 of 20, and still mention held-out seeds. The exact report wording I match has to agree with what the panel's report writes, so I will check those strings against it.

Elsewhere, the CSV header gains the new column after the optional grade, and each row appends `m.returned`. The summary always prints the return count, and prints a percentage only when there are tags. The "driven by" column has to widen to the longest player name, since the new names would overflow the fixed width of 10.